When a copy, move or image-conversion destination changes after it was chosen, every case is reported as "the volume went away". If the user renames or deletes the destination folder while its volume stays mounted, the message is wrong. A worse case is also missed. If a stick is plugged in after the panel opens and pulled out before the user chooses a folder on it, the chosen folder is already the bare mount point on the system disk, and output goes there. The operation should refuse such a destination as a volume that left, and report a folder that moved differently from a volume that left.

Today `isUnchanged` answers only yes or no. When the held folder's path still stats, it compares device and inode. When it is recorded but not held, it looks for the nearest existing folder on the recorded device. `openFolder` works differently. It checks the held path only when `stat` succeeds and answers `NoSuchVolume` on a mismatch. When the held path is gone, it falls through to reopening the nearest existing folder by path. So a held folder that was renamed or deleted on a volume that is still mounted gets no specific answer, and any mismatch is called a lost volume. A folder picked after its volume had already gone is recorded as if it were fine, because at construction time the bare mount point is simply a folder on the system disk.

I will replace the boolean with `check()`, which returns a `StatusCode`, and keep `isUnchanged` in the header as `check() == NoError` so the boolean callers stay simple. For the choice made too late, I can't tell anything from `st_dev` at construction. The only evidence is that the path lies in a folder where a volume was seen mounted and nothing is mounted now. So the constructor records `leftMountPointOf(folder_)` from SeenMountPoints.h into `left_`, and `openFolder` refuses such a destination with `NoSuchVolume` before anything else, while `check` does so right after answering `NoError` for an unrecorded destination.

To separate the two cases once the held folder no longer matches, `volumeStillOnTheWay` walks from `heldPath_` up through `parentFolderPath`. It stats each step and stops at "/", "." or an empty path. If any step is still on `device_`, the volume is there and the folder moved, so the answer is `DestinationMoved`. Otherwise the answer is `NoSuchVolume`. The walk starts at the held path itself, so a folder replaced by another on the same volume also counts as moved. In `openFolder` I route the held case through `check()` rather than repeating the stat. A held folder that has vanished then no longer falls back to the nearest existing folder. That is intended, but it contradicts the old header comment, which has to be rewritten.

Outside this file, `DestinationMoved` probably needs to exist in StatusCodes. BatchFileOperation and ImageConvertor should alert on the two statuses differently, and `stopsGroupAtOnce` should stop on both. Tests should cover:
- an unrecorded destination, which gives `NoError`;
- a destination chosen inside a mount point the volume has left, which gives `NoSuchVolume` and from which `openFolder` makes nothing;
- a held folder renamed, removed or swapped for a link while the volume stays mounted, which gives `DestinationMoved`;
- a real unmount, which gives `NoSuchVolume`.